The error-message routines in numeric/ermsg carry their own private copies of Fortran-style field formatting. One writes integers like Iw. The other writes reals the way gfortran writes Gw.d, including the switch between fixed and exponent form, the three-digit exponent case, and asterisk overflow. This logic is probably needed elsewhere in the numeric library to reproduce Fortran output exactly. Keeping a one-off copy here invites drift and duplicated bugs. The formatting should live in one shared place that this file uses. The text it writes must stay byte-for-byte the same.

Today this file defines right_justified, integer_field and general_field in its anonymous helpers. integer_field right-justifies std::to_string and fills the whole width with asterisks when the text is too wide. general_field handles NaN and Infinity first. It then finds the decimal exponent by printing the rounded value with %.*e. If that exponent lies between 0 and digits, it writes the fixed form with digits minus exponent decimals in width minus four columns, drops a leading zero when it must, and appends four blanks. Otherwise it builds 0.ddd with an E+ee exponent, a sign and three digits when the magnitude needs them, or asterisks past 999. That is a fair amount of careful Fortran emulation to keep buried in an error-message module.

These routines are not specific to error messages, and other parts of numeric probably need the same Iw and Gw.d behaviour. So I want them in a shared header, numeric/fortran_format.h. Ermsg will include that header and drop its local copies. With the copies gone, this file no longer needs cmath, cstdio, cstdlib or cstring, so those includes can go too. Only ermsg.h, string and report stay. I could keep thin local wrappers that forward to the shared code, but that keeps two names for one thing. I would rather have the call sites here use the shared functions directly.

The other work is in the new header and its source file. The moved code has to keep every edge case exactly as it is. Those are the zero value treated as exponent 1, the exact boundary check on decimal_exponent, the find of "0." limited to position 0 or 1 so a negative sign is handled, the shortened .ddd mantissa when 0.ddd does not fit, and the three-digit exponent written without the E. I also need to check whether the shared names match the old ones. If they differ, or sit in a nested namespace, every call site in this file needs updating. The build files probably also need the new source file added.

Tests should pin down the output rather than the structure. That means Iw overflow to asterisks, and Gw.d for zero, for values just below 0.1 and just at 10^d after rounding, and for negative values that lose the leading zero. They should also cover exponents with two and three digits, an exponent beyond 999, and NaN and both infinities. Running the existing ermsg message tests before and after should show identical lines.